The product folder still grows after updates. A single version can leave several folders whose names share the same first four characters. Each one counts as its own version and only one folder of the oldest is pruned. The rest stay behind. Pruning should treat those folders as one version. Once more than two versions exist, it should remove all folders of the oldest one, but never the folder just installed.

Today VersionFoldersToPrune looks at the folder names in the product folder. It counts only names beginning with "2" as versions. When more than two are there, it picks the single oldest folder to remove. That works only if each version lives in exactly one folder. When a version has several folders whose names share the first four characters, each folder counts separately. So the "more than two" threshold is reached too early, and only one of the oldest version's folders goes while its siblings pile up. The fix is to group names by their first four characters and count the groups, not the folders. When there are more than two groups, every folder in the oldest group goes.

There is one edge case. The folder just installed might fall into the oldest group, so it has to be excluded explicitly. Grouping only at the removal step is not enough, because the count itself must use groups. Names shorter than four characters need a look. The header comment changes to describe the new rule. The implementation and its callers probably need to change too. Tests should pin down several things. Multiple folders of one version count once. All folders of the oldest version are returned. The installed folder is never returned. Nothing is pruned with two versions or fewer. Names not starting with "2" are ignored.